Refreshing the copy command's enabled state gets slow when both panes hold large tables. This is worst when every selected record also exists on the other side. Each selection change should update the command quickly, while the rule for enabling it stays exactly as it is today.

Right now refreshCommands walks every selected row of table_ and calls other->indexOfEqual on the other pane's table for each one. It only stops early once it finds a missing record. When all the selected records are present on the other side, there is no early stop, so that is the costly case. If indexOfEqual is a linear scan, which is likely, the whole check grows with the size of both tables multiplied together. My plan is to build a lookup set over the other table one time, then test each selected row against it with contains.

There are edge cases to keep. With no other table, or an empty one, the command is enabled exactly when something is selected. With nothing selected, the command stays disabled and no set gets built. RecordSet has to use the same equality as indexOfEqual, so that needs a look. The benchmark fixture should load the same file into both panes and wait for the right pane to finish loading.